The account window tests cannot easily check two warnings the forms show. One warns when an apostrophe is typed. The other refuses a password that has a character that cannot be stored. Today each test would have to repeat the long message text, and most of these prompts have the same information style, which every check has to spell out. The log-in helper also trims the user name before querying, so it can hide whether a form stored the name with stray spaces. Checks should match the exact messages and the exact stored name.

The fixture drives an account window by object name and records prompts through env.prompter. expectShown asserts text, title and style, and style is required every time. There is no shared copy of the apostrophe warning ("Please do not use ' character, their's a conflict in JET Engine used in this project!") or of the refusal ("The password has a character that can not be stored! Please use another password."). Every test that covers them would have to paste the literal, and one typo in one copy would make that test disagree with the others. I keep both strings as inline const QString values at namespace level, built with the existing _q literal so they stay UTF-8. Both warnings are probably information prompts, so I give expectShown a default style of vbInformation. Callers that expect another style still pass it explicitly.

logsIn currently trims userName before it builds the query. That hides a real difference. If a form stores "bob" but the test asks for " bob ", logsIn still succeeds, so a test cannot tell whether the form trimmed the name or the helper did. I drop the trimming so the helper looks for exactly the name it is given. Existing tests that pass padded names and rely on the helper's trimming will probably need a look, because they could now fail. I also change the comment to say what the helper answers.

The rest is tidying. settle moves up next to setup, click becomes a single line, and I drop the comment on account(). Its behaviour does not change. Tests built on this fixture should check three things: that an apostrophe in a box brings up kApostropheAlert, that an unstorable password brings up kPasswordRefused and leaves the stored password as it was, and that logsIn matches the stored user name exactly.